The hint command, reachable from the menu and the toolbar, has no test of what the player actually sees. A hint should show the suggested card lit on the board at once, keep it lit for half a second, and then redraw it unlit. With no suggestion, nothing should be lit and there should be no pause. With autoplay on, the game should not even be asked for a hint. Without coverage, a change that delays the first repaint, skips the pause or leaves the card lit could ship unnoticed.

The hint command can be run from the main menu, from the toolbar button, or by calling Hint on the main window directly. I expect it asks the running game for a suggested card, marks that card selected, holds for TFMain::HintTime and then clears the selection. The existing commands tests only check that the command is available while a game runs and autoplay is off. They do not check the painting or the wait. Reading SelectedCard after the command returns cannot tell "painted lit, then waited" apart from "set and cleared with no paint in between". So I want to record every Paint event that reaches the board, together with the clock value and whether the card is lit at that moment.

For that I will add a small event filter in the test file. It calls a callback for each event of one type on a watched object. I will read Clock::TickCount, which is why the test includes Clock.h. The tick count is probably a test clock that the hint's wait advances, so the test can compare exact ticks without sleeping. The first recorded paint must happen at the start tick with the card lit, meaning it was painted before the wait. After the command returns, the clock must have moved by exactly HintTime and the card must be unlit. Only after processing pending events should the last paint show it unlit.

Edge cases go first in the same test. Calling Hint with no suggestion must ask the game once, not advance the clock and not paint. Then, with a suggestion set but autoplay on, the toolbar trigger must not ask the game at all, so chooseCalls stays at 1. Both checks run before the lit case, which goes through the menu action.